When a selection leaves cases out of the analyses, the observation-period diagram in the parameter dialogs still draws every case. That misleads users about which cases the analysis covers. The diagram should show only the cases the selection takes. It should sample them the same way as when every case is shown.

Right now ObservationPeriodDiagram keeps `data_` and `cases_` and passes those to LayOutObservationPeriod. So the layout walks the whole record list and samples evenly spaced valid cases from all of them. The per-record selection mask now living on CaseList (`selected`, empty meaning every record is taken) never reaches the diagram. The widget needs to hold a pointer to that mask, owned by the caller, and hand it to the layout on each paint. It should be a pointer rather than a copy so that a later change to the selection shows up without re-feeding the widget. A null pointer keeps today's behaviour.

The layout side must treat unselected cases as if the list had never held them. The count and sampling positions should come from selected cases only, while each drawn line still records the true list index. Edge cases to cover are an empty mask, a mask that drops everything, and invalid cases among the selected ones. A test should check that sampling with a mask matches the literal walk over a list filtered by that mask. ParameterDialogBase has to connect the diagram to `cases.selected`.